Client event kinds are bare numbers scattered across the code. Both reply classes carry their own kSendReplyEvent, one meaning 6 and one meaning 8, and other files use private constants or literals. A reader cannot see which kinds exist or what their arguments mean. One named, documented set of kinds is wanted.

Today CMVL_DialogReplies::PostReply and CMVL_GoldEntryReplies::PostReply each post their class's own kSendReplyEvent. The same name stands for 6 in the dialog class and 8 in the amount class. A header comment says "event 6" and another says "event 8". Elsewhere the same thing happens: kStatusEvent is 1 and kSoundRefreshEvent is 11, and the game input code posts kEventWorldClick and kEventGameKeys. I am adding one ClientEventKind enum next to ClientEvent, with a comment for most kinds describing a and b. The two class constants go away, and these posts use kEventDialogReply and kEventAmountReply.

I prefer a shared enum to keeping per-class constants with better names. The consumer dispatches on the kind, so the numbers need to sit in one place where collisions are obvious. The values must not change: 6 and 8 stay 6 and 8. So a test should check that accepting, declining, or sending an amount slot still posts the same kind, with a as the button or slot and b as the delivery class. The empty-reply and null-events early returns stay as they are. Any code that still refers to kSendReplyEvent needs a look.